Today a player can only start a fresh random journey. There is no way to play the same day's journey as everyone else, or to replay the current seed from day one. I want both as menu actions with their own keys, listed in the help text, so players can compare runs and retry a seed.

The help window's text ends with the key list. Right now that list's first row gives only Ctrl+N for a new journey and Ctrl+Z for undo. I am adding two actions, Ctrl+D for today's journey and Ctrl+R to play the same seed again. Together they no longer fit in one row under the width limit the key text has to keep. So I split that row into two rows. That makes the help one line longer, and the ServiceWindow test that counts the lines has to follow. The count goes from 13 to 14, and the Shift+F10 line moves from index 12 to 13.

The help's own seven lines and the blank line after them stay where they are. So the checks on help[6] and help[7] stay as they are. The test should pin down the total line count and that the menu-key line is still last. That way a later edit to the key text that breaks the layout shows up at once.